The host simulator can show what the agent did to the management processor, but not what the agent costs the host. That means driver-management opens, memory reads and writes, shell runs and file activity. I want these counted per kind of job from attach on, reported after the run, and optionally dumped, so the agent's load can be measured and compared between runs.

Today Host only records native calls and fires memory watches when the product writes. Nothing tallies what the agent does to the host, and reads through a driver are not reported at all. The mem_buf path only tells Host about writes. I'll keep a tracker inside Host::State and expose a thin API on Host: stats(), product_read(), count(), count_memory_request(), and a host_files_begin/end pair. Each call takes state_mu the way the existing methods do, so hooks on other threads stay consistent.

The tracker starts at attach(), which passes it the root, the layout and the card names. A management-open observer is registered there and cleared in detach(). The host's own tree sync writes files under the root, and those writes must not be counted as agent file activity, so Installation brackets writer.sync with begin/end. The native driver needs to report reads too, and to count memory requests separately from plain invocations. The run options then gain a stats flag, and a stats.json goes into the dump dir. Tests should pin down that the host's own file syncs add nothing, that reads and writes are both counted, and that failed opens are named per driver.